The flat test effect source lives only in the effect tests, so other render tests can't reuse it. Also, each render fixture subclass redeclares the same 64×48 back-buffer size and constructor boilerplate. Shared helpers and sensible fixture defaults would make new render tests cheaper to write.

Right now the effect test header declares `flatEffect` in the `effecttest` namespace and defines it in the effect test source. It builds a small effect string: a `VALUE` macro defaulting to 0 that feeds the int `g_Value`, a `g_Colour` multiplied by the vertex colour, and two techniques, `Flat` and `Other`. Both `EffectTest` and `TextureTest` repeat `kWidth = 64`, `kHeight = 48` and a constructor that only forwards them to `RenderFixture`. I move the effect source into a shared test-support header under `testsupport` and pull it into `effecttest` with a using-declaration, so existing callers keep compiling unchanged.

For the size, I put the constants on `RenderFixture` with defaulted constructor arguments and mark the constructor explicit. That lets subclasses drop their constructors entirely, and tests that refer to `kWidth`/`kHeight` still find them through inheritance. The effect text must stay exactly the same, including the default red colour argument, or pixel-comparison tests will drift. The existing effect and texture tests should still pass unchanged against a 64×48 back buffer.